The per-row backtest loop is slow on wide universes. For each row it walks the current holdings and reads their prices, and those columns are scattered across matrices much larger than the cache. Each holding's read stalls on memory. The goal is to cut that latency so large backtests run faster, with results left unchanged.

Today each row of the main loop calls revalue(i) and then execute_due_exits(). revalue walks s_.positions, maps each stock id through columns_.of, and reads that row's trading price. When o_.touched_exit is set it also reads high, low and open; otherwise it reads close. Those columns are far apart in big matrices, so nearly every read is a cache miss taken one after another. The holdings seldom change from one row to the next. So right before revaluing row i, I can issue prefetches for row i+1 at the columns held now. A whole row's work then hides the latency. The reads stay demand reads, because a prefetch changes no values, only timing. I could restructure the data to be row-contiguous instead, but that is far more invasive than a hint.

At the last row I skip the prefetch when row >= n_rows_, so nothing reaches past the end. The prefetch picks matrices with the same touched_exit branch that revalue uses, so only data that will be read gets pulled. I still need to check that the matrix type has a prefetch(row, col) method, or add one. A test should pin down that backtest outputs are identical with and without the change.